The word scanner misbehaves when the caller passes a start position at or near the largest 32-bit integer. Its stepping counter is incremented before being compared with the line length, so it can overflow instead of reporting that no word was found. Such a start should simply find nothing, with position and length left at 0. All other results should stay exactly as they are today.

NextWord clamps a negative start to 0, then steps p forward in two hand-written loops. The first passes over the rest of a word when the start lands inside one. The second searches for a letter. Both loops do p++ before testing p > n. If start is INT32_MAX, the guard p <= n skips the first loop, but the second loop still increments p past the maximum. That is signed overflow. The repeated n <= 0 checks inside the loops hide this and make the logic hard to follow. I don't want to patch the loops with extra guards. I'll return early when p >= n. From then on p stays below n, so incrementing it cannot overflow. I'll also rewrite both scans as plain while loops over a 0-based p, then turn it into the 1-based letter position just before the copy loop, which stays unchanged.

I need to check that results don't shift. The old skip loop ends one past the first non-word character. The new one stops on that character. Because it is not a letter, the search then moves past it, so both versions land on the same letter. Tests should cover start of INT32_MAX, start equal to n, start at n-1 on a letter, a start in the middle of a word, a negative start, an empty line, and a line with only an apostrophe and spaces.